Fits run from Python convert measured laboratory energies to centre-of-mass energies only one way today. The core now supports relativistic (exact two-body) and classical kinematics, with relativistic as the default, and the command line can choose between them. The Python fit entry point should take the same choice, by name ("relativistic" or "classical"), so Python results match the CLI.

Right now `run_fit` in the Python binding builds a `hicap::FitOptions` from the free and fixed parameters, the Ecm window and the `energy_errors` switch, then releases the GIL and fits. The core now has a `Kinematics` enum, `LabFrame` takes one, and `FitOptions` has a `kinematics` member. The binding has no way to set it, so a Python caller cannot pick the conversion. I add a `kinematics` string argument to `run_fit` and a matching `"kinematics"_a` keyword on `_fit`. I keep it a string and parse it with the core's `parse_kinematics`, naming it "kinematics". I don't bind the enum itself because the CLI also keeps the text as typed and parses it, and a bad value then raises the same `InputError` the binding already throws for empty data.

The parse happens before the GIL is released, so the error comes up as a normal Python exception. The Python wrapper that calls `_fit` probably needs to pass the new argument, most likely defaulting to "relativistic", and I still need to check that. A test should check that "classical" and "relativistic" give different fitted Ecm values, and that "Classical" or "" is refused.